The application's combined stylesheet has no styling for the account-related UI, so those widgets render with default GTK appearance and look out of place next to the styled shell, sidebar and audit views. Account screens should get the same consistent styling as the rest of the app.

VeskStylesheet::text() builds the base CSS, including the popover rules, then appends the output of ControlStylesheet, ShellStylesheet, SidebarStylesheet and AuditStylesheet and returns the result. Each area of the UI keeps its rules in its own stylesheet class under core/style, and this function is the single point where they are concatenated. Account views have no entry here, so any CSS classes they use match nothing. The fix is to follow the same pattern: add an account stylesheet header next to the others, include it, and append its text() after the audit sheet. I won't inline account rules into this function, because that would break the per-area split the file already uses.

Order matters in CSS. Appending the account rules last means they win ties against earlier sheets with equal specificity, so they should stay scoped to account-specific selectors and not restyle shared controls by accident. The new class and its source file also need adding to the build. A test should check that the combined text contains the account rules and that the existing sections are still present, in the same order, before them.